From the employees list there is no way to open a person's legal settings: their PPK participation, tax exemptions and PIT-2 payers. Payroll staff need to reach these per-employee switches straight from the employee browse, the same way they reach documents, filters and printing. The option should act on the highlighted employee and warn when no employee is selected.

The employees main menu already defines items such as " Drukuj ", " Deklaracje ", " Filtry " and " Usuń ", each bound to a handler or a submenu. Nothing there reaches the per-person law switches. The editor for them lives in the payroll employee switches table code, so I need its header included here. I'll add a " Przepisy " item with its own help id and the 'p' hotkey, placed before " Usuń ". Its handler is a plain function like archive_item, not a submenu, since it opens a single editor and there is nothing to choose between.

The handler has to follow the guards the other items use. If there is no current browse or g_run is null, it returns -1. If dictionaries::list_has_current reports an empty list, it shows the kNotFound warning through Uwaga and returns 0 without opening anything. Otherwise it calls edit_law_switches with *g_run->t and returns 0. I still need to check that g_run->t is the right table handle for that editor, and that 'p' doesn't already belong to another item in this menu. A test should cover an empty list giving the warning and a selected employee opening the editor.